When InsertAscending runs into full leaves, it lets a leaf take only as many keys in one merge as that leaf has room for. For a full leaf that means one key per merge, even when the key is already stored and needs no room at all. A run of keys that the tree mostly holds already therefore crawls through full leaves one key at a time, with a search and a pass over the leaf for each. Stored keys should cost no room, so that a full leaf can deal with any number of them in one merge. New keys must still be limited to what a single split can settle.

Today LeafShare caps the share at max(1, MaxItems + 1 - leafCount), so a full leaf gets a share of one. MergeAscending then takes that whole share, and dealtWith advances by count. The cap is right for keys that go in, because one split has to settle the leaf. It is wrong for keys that are found stored, since they add nothing to the leaf. The share is fixed before anyone knows which keys are stored, so I can't trim it correctly from the outside.

So the leaf decides for itself. I split the room computation out into LeafRoom. LeafShare then looks at up to room + MaxItems keys, because a leaf holds at most MaxItems keys and so no more than that many can turn out to be stored. MergeAscending gets room as maxAdded. Going from the front, it takes items until the next new one would be the (maxAdded + 1)th. It reports how many it took in Taken, and the caller advances dealtWith by Taken instead of count. Because maxAdded is at least 1, Taken is always at least 1, whether the first key is new or stored, so the loop always makes progress. If Taken falls short of the share, the rest is picked up on the next pass through the finger.

MergeAscending now reserves only stored + added. It must still call found only after the reservation succeeds, so that a failed reservation changes nothing. When nothing is added it returns without touching Key, and the caller skips CompleteInsertion. The places buffer becomes a member, m_places, so merges reuse it instead of allocating each time. A test should fill leaves by ascending single inserts, then merge runs that are all stored, one new key per stored key, and again one new per stored. It should check dealtWith, the exact found calls against a model, the tree invariants and the enumeration, for both small and large MaxItems.